Filling a dialog's list one line at a time during long work in OnInitDialog makes the Qt host rebuild the whole list on every addition. Nothing can be painted until the loop ends, so the dialog appears only when the work is done. Progress should be visible while the work runs, and adding or editing a line should be cheap. Callers also need a way to change one line's text without losing the selection.

Right now CDialog::ListAddString calls Changed(id), so the view gets ControlChanged, and CQtDialogWindow resyncs the whole control from ControlState. That costs more the longer the list gets. OnInitDialog also runs before exec() or show(), so the window is hidden throughout and nothing paints. I'll give IDialogView per-line notifications. Their default implementations fall back to ControlChanged, so other hosts keep working. CQtDialogWindow forwards them to the control, and the list control falls back to a full Sync when the sizes disagree. I'll also add an UpdateNow call. It sends an UpdateRequest straight to the window instead of calling processEvents, so no other events run re-entrantly.

For UpdateNow to show a still-hidden window, I need to know that we are inside OnInitDialog, hence m_Initialising. I also need to know whether the run is modal, hence m_ModalRun, so that WA_ShowModal can be set before show(). It returns early if the dialog has ended. Tests should check that adding a line and replacing a line reach the view as line events, not ControlChanged. They should also check that a replace past the end does nothing and that the selection stays put.